Two places that wind down a blocking-call context (discarding a failed call's context, and draining a cancelled driven producer) each carry their own copy of the same logic. Each has its own loop that runs the context for a short grace, swallowing handler exceptions, and they are shaped differently. The destructor and the discard path each spell out "stopped, or no other thread holds work" inline. I want one shared behavior for settling a context and for deciding whether it may be freed, so the two paths cannot drift apart.

Today discard_blocking_call_context emits a terminal cancellation, then loops forever around run_one_until(until), breaking only when a call returns 0 and swallowing anything a handler throws. DrivenProducer::cancel_and_drain instead loops while the context is not stopped and the clock is before the deadline, with the same catch-all. Both aim at the same thing: let unwinding work finish within a grace, lose whatever a throwing handler (std::bad_alloc from Asio's own allocations) was carrying, never throw, and never wait past the deadline. The while form states that bound directly, so I make it the one settling helper in this header, noexcept, taking the deadline, and have both callers use it.

The freeing decision is also duplicated. The discard path computes `settled` as stopped or no external work, then repeats the same reset-or-keep_for_good branch for the fresh context and for the kept thread-local one. The DrivenProducer destructor tests the negation inline. I move the predicate next to has_external_work as may_destroy, documenting that a stopped context may still show a hold for a moment yet is free. In the discard function, a small lambda takes whichever unique_ptr owns the context and either resets it or releases it to keep_for_good. The check that the kept context matches and belongs to the current fork generation stays, folded into the branch condition.

Edge cases a test should pin: a handler that throws during settling does not escape and later handlers still run; settling returns by the deadline even if outside work never completes; a context with work held by another thread is kept for good, not destroyed; a stopped context is destroyed even while a hold is still counted; a kept context from an older fork generation is left alone.